The screener object holds the loaded profile's state as loose fields right on it: settings, conf, confFile, whitelist, blacklist, rejectedLog, learning and decodeAll. These should sit together as one profile so it is clear which state belongs to the current profile and can be handled as a unit.

In WindowProfiles, showDecodeAll and decodeAllChanged read and write m_screener.decodeAll directly. The other per-profile state lives beside it as more loose members of the screener. When saving to file fails, decodeAllChanged reports the error and puts the checkbox back from that field. Otherwise it sets the field, and the change takes effect at the next build of the message table. I am grouping all profile-owned state under a profile member on the screener. That means every access point moves to m_screener.profile.… and none of the logic changes. Only the path to the data changes, including the error path that restores the checkbox and the m_loading guard around it.

The same renaming has to happen wherever the old fields are reached. That covers load, save and saveSecurityChoice in WindowProfiles, the settings wiring in WindowController, the tray click and the learning check in the messages page. It also covers the DecodeAll and display-classification tests and the message-table benchmark, which set decodeAll, whitelist, blacklist and rejectedLog on the screener. The existing tests that toggle decodeAll and rebuild the table should still pass unchanged apart from the path. That pins down that the move is purely structural.